Three UI benchmarks (the tuning workbench one, the simulation window one and the identification window one) each carry their own copy of the same event-loop responsiveness probe: a 10 ms ticker that records the largest gap between ticks while a run is in progress. Each also redefines the same Clock alias and Seconds helper. The copies can drift apart. I want one shared measurement that all three benchmarks use, so their "largest gap" numbers mean exactly the same thing and fixes land in one place.

Today each benchmark builds the probe inline. It creates a QElapsedTimer and a QTimer with a 10 ms interval, and wires up a lambda that writes straight into result.largest_gap_ms with std::max of the elapsed nanoseconds divided by 1e6, then restarts the timer. It starts both right before triggering the action and stops the ticker after timing. Each file also declares Clock as steady_clock and its own Seconds. I'm moving all of that into a small shared header under bench/ui, event_loop_gap.h, that provides an EventLoopGap with Start, Stop and LargestMs, plus Clock and Seconds in mas::bench. The benchmarks then pull those in with using-declarations. I prefer a small class over a helper that takes a lambda or a result reference because it owns the QTimer's lifetime and decouples the measurement from each benchmark's result struct. The caller reads LargestMs after Stop.

The ordering has to stay as it is. Start comes right after start = Clock::now() and before the trigger, and Stop comes after the wall-clock seconds are taken, so the measured window matches the old one. LargestMs should return 0 if no tick ever fires, matching the zero-initialised field, and Start should reset any earlier value. The new header has to be reachable from all three benchmark targets' include paths. The QTimer and QElapsedTimer includes go away from each file. The std::chrono and algorithm includes stay, since Clock is still used. A check should confirm that a deliberately blocked event loop reports a gap at least as long as the block.